The SDL playback output keeps the audio device open and running for the whole life of the program. That holds even when nothing has played for minutes. A paused SDL device still wakes its thread to write silence, so an idle program burns wakeups and power, and a sound server shows it as an active stream. The output should close the device after a few seconds in which nothing sounds. The next clip or piece that starts should reopen it at the same sample rate and be heard from its first sample. The disk driver's recorded timeline used by the tests must stay continuous.

Today SdlAudioOutput opens the default device in its constructor with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, keeps the rate it gets back, and unpauses the device. After that the callback simply renders the mixer into the stream forever. Nothing ever tells the output whether any source has something left to play. So even with every voice finished, the audio thread keeps waking to write zeros. Pausing the device would not help, because SDL still runs the callback path to produce silence. Closing the device is the only thing that actually stops the thread.

First I need a notion of "sounding". AudioSource gets a pure virtual isSounding(), callable from any thread under the source's own lock. For FluidSequencer it is Playing or a non-zero tail, and the simpler voices return isPlaying(). AudioMixer::anySounding() asks the sources in turn under the mixer mutex, stopping at the first one that sounds. The callback renders and then checks anySounding(). If something sounds, it resets a silent-frame counter; otherwise it adds the frames. Once the counter reaches the rest threshold, it posts one request to the thread that made the output. An atomic flag makes sure only one event is posted per silence, so the audio thread does not allocate every buffer.

The device cannot be closed from inside its own callback, because SDL_CloseAudioDevice waits for the audio thread. So the close happens on the owning thread, through a queued invokeMethod on a QObject member. restIfSilent() takes a rest mutex, clears the request flag, and checks anySounding() again before closing. wake() takes the same mutex and reopens only if the device is resting. This ordering closes the race: a source that is woken before the re-check already has its sound in place, so the check sees it and the device stays open. A source woken after the check blocks on the mutex and then finds the device resting, so it reopens it. This is why every source must call wake() after its new sound is in place, outside its own lock. ClipVoice::start and FluidSequencer::play need that, and the base AudioOutput::wake() is a no-op, so other outputs are unaffected. Other sources that start sound probably need the same call, and I should check them.

On reopen the rate must not change, because sources have decoded at it. So I keep the spec in a member, store the obtained frequency back into it, and reopen with flags 0 so SDL converts rather than renegotiates. openDevice() also resets the silent counter. isOpen() can no longer mean "the device handle is non-zero". It becomes m_usable, meaning the first open succeeded, and isResting() reports the closed state separately. The rest time is turned into frames from the real sample rate, with a minimum of one. Under the disk driver I set it to the maximum, because closing would cut the recorded file and reopening would restart it, and the tests read onsets from that file.

Edge cases: if a reopen fails, the device is left as 0 and m_error is set. restIfSilent() ignores a device of 0. The destructor still closes whatever is open before quitting the subsystem.

The test should use a short rest time, such as 50 ms, and wait until the output is resting. It then starts a short clip and verifies the output is immediately no longer resting. A probe source placed after the clip in the mix checks that the very first non-zero sample it sees is the clip's level, which proves nothing was lost on reopen. Finally, once the clip ends, the output should go back to resting. The test skips when there is no device.